On Windows, the simulator cannot find the plug-in library beside itself when its folder's name uses characters the ANSI code page cannot spell. The lookup goes through narrow-character paths that lose those characters. The library next to the program should load from any folder name, the same way it does on Linux.

Right now sim::os::executable_dir on Windows calls GetModuleFileNameA. In a folder whose name falls outside the ANSI code page, that returns a lossy spelling. default_library_paths adds library_file_name to it, and hostkit then checks the result with GetFileAttributesA and loads it with LoadLibraryA. Both fail because the spelled path does not exist. Fixing this only inside sim::os does not help, because the path still passes as a narrow std::string to hostkit's file_exists and open_library. The module's wide directory has to be known at the place that opens the file.

So I am moving the directory lookup into hostkit as program_dir. On Windows it comes from a cached module_directory, and file_exists and open_library widen paths that start with its ANSI spelling before calling the W APIs. They fall back to the A calls otherwise. The Linux /proc/self/exe code moves over unchanged, so the sim_platform copies and their comments have to go. A test should put the program in a folder whose name the ANSI code page cannot spell and confirm the library beside it is found and loads.